Every sprite tile costs two device lookups today. The sprite path sets the texture and then adds the quad, and each of those calls looks up and checks the device record again. Tiles are the hottest path in the renderer, so this repeated work adds up on scenes with many pieces. I want a single entry point that sets a tile's texture and queues its quad with one lookup. Its behaviour must match the two separate calls exactly: the same skip when the texture is unchanged, the same flush on a texture change, and the same unbatched fallback. The existing per-call entry points must keep working unchanged.

EmitTileQuad calls SetDeviceTexture and then AddQuadToBatch, both with CurrentDevice(). Each of those starts with UsableRecord(device) and returns -1 if there is no record. So every tile validates the same record twice. SetDeviceTexture's body works only on the record. It returns early when texture equals r->Texture and r->Force is not set; otherwise it calls Flush(r), then plat::SetD3dTexture, then caches the texture. AddQuadToBatch's body also needs only the record. With batching off it draws the strip directly. Otherwise it flushes when BatchCount + 6 would exceed kBatchVertices, writes two degenerate vertices to join a non-empty batch, and appends the four vertices.

I plan to move both bodies into file-local helpers that take the record, AddQuad and SetTexture, inside an anonymous namespace. The public SetDeviceTexture and AddQuadToBatch then become a lookup followed by the helper. A new AddTexturedQuadToBatch does one lookup and calls both helpers in order. That keeps a single copy of the compare-flush-set logic instead of a third inline copy. The order matters: the texture change has to flush the quads already queued before the new quad joins the batch, so they draw under the state they were added with. That is the invariant the file's header comment describes. I will also replace the four-vertex copy loop with a memcpy of 4 * sizeof(ScreenVertex). That assumes ScreenVertex is trivially copyable, which is probably true for an FVF vertex, but I should confirm it. It also means adding <cstring>.

The declaration goes in the internal header, and EmitTileQuad switches to the new call. The graph draw loops can reuse the first tile they already fetched for PrepareSpriteStates. Tests should check several things: a missing device returns -1; the same texture is not set again unless Force is on; a texture switch mid-batch flushes first; batching off still draws each quad immediately; the degenerate stitching and the BatchCount + 6 overflow flush are unchanged.